Building the Gram matrix of a space against itself, and the pairing of many point rows, is slower than it needs to be. For a space of shapes along one axis, such as B-splines, inner_product_matrix integrates each pair separately, so the same node values are evaluated again and again. A long list of Delta rows is also read twice: once to check that every row is a finite Delta, and again to collect the positions. We want these common cases to be faster without changing any result. Unweighted Gram matrices of spline spaces are built often in fitting.

Today inner_product_matrix first checks whether every row is a Delta with a finite position, using std::all_of. Only after that check does it loop a second time to copy the positions into a vector for point_rows. If any row is not a Delta, all other cases go to a PointIndex and product_rows. When rows is the space's own element array (same data pointer, same size), it integrates the upper triangle and mirrors it. Each pair is still integrated separately, though. For shapes that share knot intervals, this means every element is evaluated at the same quadrature nodes once for each neighbour it pairs with.

For the point case, I only enter when the first row is a Delta. I then gather positions in a single loop and stop at the first row that is not a Delta or is not finite. The fast path is taken only if that loop reached the end. This keeps the old semantics: a mixed or non-finite list falls through to the general path exactly as before. One vector is allocated and then thrown away in the failing case, but that is cheap.

For the Gram matrix I add a dedicated shape sweep, shape_space_gram, in its own header. It walks the knot intervals once and forms each element's node values once per interval. It returns an optional, so spaces it cannot handle fall back to the existing upper-and-mirror path. I gate it on gram_of_space, which I compute once and reuse for the mirror branch. I also require that no weight is given, because the sweep integrates plain products only. A weighted Gram still goes through product_rows. I considered putting the sweep inside product_rows, but the per-pair structure there is exactly what I want to avoid.

Tests should pin several things. The sweep's Gram matrix should equal the pairwise result entrywise for B-spline spaces, including degenerate intervals and a space of size one. A weighted Gram must still take the old path. A row list with a non-Delta or non-finite Delta in the middle must behave as before. An all-Delta list must still give point_rows output. Unsupported spaces must fall back cleanly when shape_space_gram returns nothing.